The parse-and-evaluate benchmark only compares our engine against muparser on fixed strings. It says nothing about what a curve actually costs per sample. For each sample the statement is written out as text with x filled in and then read by the engine. Now that statements can also be compiled once and evaluated directly, I want numbers for both paths side by side: the graph of a cubic and its third derivative, over one pass of the default range. I also want the cost of writing a number into a statement by itself, so we can tell how much of the text path that step explains.

Today this benchmark file has one comparison. `engineStatement`, `engineExpression` and `muparserExpression` each read a short and a long text from scratch on every iteration. That measures parsing plus evaluation, but not how the program uses the engine when it draws. The drawing path builds the statement for each sample from a `Substitution`: the x value is written into text with `appendTo`, and the result goes to `Engine::evaluate`. There is now a compiled route as well (`Compiled`, used for the extrema search elsewhere, with a `fromText` switch), and I want to measure one against the other at the level of a single curve.

For the samples I will take the x values of one pass over the default range at quality 50. That is x running from -20 to 20 in steps of 0.02, collected into a vector once, outside the timed loop. Because the step accumulates in floating point, the exact count at the upper end may differ by one. It doesn't matter, since I report per-sample cost from the vector's size. Two statements matter. The first is the plain graph of `0,5*x^3-2*x^2-x+4` after `string_richten`. The second is the third derivative, built the way the program builds it: `firstQuotient` on the `maskExp`'d term, then `nextQuotient` twice, wrapped in a `Substitution` with `maskExp` off and `collapseStars` on. The derivative text is much longer, so the gap between text and compiled should grow there.

For one benchmark function with two flags, I construct `Compiled` from the substitution's pattern and pass `!compiled` as its from-text argument. That matches the `limits.fromText` usage in the search code. The text branch does not use that object at all. It clears a reused string, appends, and evaluates, so the buffer reuse mirrors what the drawing code probably does. Each result goes through `DoNotOptimize`. A counter with `kIsIterationInvariantRate | kInvert` over the sample count gives time per sample directly. I register four captures: f and f''' each as text and as compiled, in microseconds.

Next I want to know how much of the text path is just formatting a double. A separate `writtenNumber` benchmark runs `kw::written` over the same samples and reports per-number time. I need to confirm that `written` is reachable through the headers I include; it probably sits with the normalize or substitution code. The new includes are `compiled.h`, `difference_quotient.h`, `normalize.h`, `substitution.h` and `<vector>`.

I have no correctness test here, only benchmarks. One thing I should still check by hand is that both paths give the same values for a few x, so the timings compare like with like. The other benchmarks in this change pin down the wider picture: intersections from text, wide-range searches three ways, and the wheel notch at 9600 pixels.